In single precision, the H sums are folded from float into double after every block of rows. A round's result therefore depends on how the rows happen to be blocked, which probably varies with the size of the sound. I want the float H sums to cover a fixed stretch of rows, so that results no longer depend on the sound's size and the float error stays bounded.

Right now `mr_sweep` walks each part in blocks of `run->rows` rows. Every `mr_hrows` call, under `MR_SINGLE`, adds `knum`, and `kden` when `run->den` is set, into `num` and `dsum` tile by tile and zeroes them. So how many rows a float sum holds is whatever `run->rows` is, and the header comment admits only that this removes the dependence on the frame count. I'll give H the same treatment W gets from `MR_FOLD`. The single-precision instantiation gets a fixed row count of 64, and the double one gets `SIZE_MAX`. The double value is needed because `mr_sweep` uses the constant in both builds, but there it only means "fold at part end", and the fold code sits under `MR_SINGLE` anyway.

`mr_sweep` keeps a counter of rows since the last fold. It folds once the counter reaches the limit, and always on a part's last block (`fe == e`), so nothing is left behind in `knum`. `mr_hrows` takes a fold flag and folds each tile's columns only when the flag is set. Folding is still checked only at block ends, so with blocks that are not a divisor of 64 a float sum can hold somewhat more than 64 rows. A test should compare single-precision H results across different `run->rows` and part splits, and check that `knum` and `kden` are zero after each part. The header comment also needs rewording.